When `zelctl calib get tap --wavelength 1625` is run against a unit that has no calibration slot for 1625 nm, it fails with exit code 1. That code means the unit failed or refused. Asking for a wavelength the unit does not have is really a bad argument, the same kind of mistake as naming a channel the board lacks. It should exit with the usage code 2, and its message should say which wavelengths the unit is calibrated for, so the user can correct the command. The calib tests should pin down both the code and the exact message.

Today, when a wavelength the unit has no slot for is selected, the error goes out through the general unit-failure path and ends as exit code 1. The calib test encodes exactly that, with `EXPECT_EQ(r.code, 1)` for 1625 nm. The `ExitCode` comment in the header lists only option, address and channel as usage errors. I want wavelength covered as well, so the session gets a dedicated failure for selecting a missing wavelength. It throws a usage error that names the calibrated wavelengths, formatted by a small `JoinWavelengths` helper as "850, 1550 nm". I am doing this in the session, not by checking the wavelength list in every command, because every path that selects a slot then behaves the same way: calib, voa/power through the new `UseWavelength`, and probably backup.

The test in this file should pin both exit code 2 and the full stderr text: "zelctl: cannot select 1625 nm: the unit is not calibrated for it (calibrated: 850, 1550 nm)\n". The 850 and 1550 in that message only hold if that unit's calibrated slots are exactly those two. I'll confirm that against the unit this test builds before fixing the string.

The wavelength work also brings optics tests that read VOA coefficients out of EEPROM, through the slot curves. So the little helpers this file keeps privately, `Raw` (a little-endian double at an EEPROM address) and `Board` (a UnitConfig with board type and extra wavelengths), move to the shared harness. `Raw` gets the clearer name `EepromDouble`. The local copies go, and so does the `<cstring>` include that only `Raw`'s memcpy used. The two VOA coefficient checks here switch to `EepromDouble` with the same addresses and values.

The harness definition of `Board` no longer has a default argument in the .cpp. The header declaration needs to carry `= {}`, or calls with one argument in this file and in the optics tests will not compile. I still need to check that. `Scaled` stays local because only this file uses it.